Two capture test files each carry their own copy of a helper that builds a still picture whose every pixel tells its own coordinates. Keeping two copies risks them drifting apart. The tests should share one definition so that every capture test sees the same picture.

Right now this test file defines coordinatePicture in its anonymous namespace. It builds an RGB32 image of the given size and sets each pixel to qRgb(x, y, 0x40). The clipboard picture test has a copy that is the same in body and differs only in its comment. Both rely on the picture to show where pixels land after a grab or a clipboard round trip. I want one home for it: a small shared header under documents/capture that both tests include, with the local copies deleted. I do not want one test to include the other's file, because that would tie two unrelated tests together.

The shared helper has to keep the exact same pixel formula and format, or the expectations built on it shift. It also has to be inline, or otherwise linkable once, because several test units include it. Channel values wrap past 255, as they do now. The header probably needs adding to the test build, which still needs a look. No new test is needed beyond both existing suites still passing unchanged.